Several statements in the particulars checking and default-length code do not match the layout the project's formatter produces. Some single-line `if … return` statements run past the line limit. The `2 * EndsOf(...).endRadius` expressions for the worm shoulder diameter and hob hub diameter are broken across lines in a way the formatter would not choose. Companion headers and tests drift the same way. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. That way a format check stays clean and later edits do not carry unrelated whitespace noise.

In `CheckOne`, the `InvalidText` guard and the `TooLong` guard for `K::Line` each sit on a single line. Each pairs a condition with its `return ParticularProblem{...}`. Both lines run past the configured column limit, which is probably 120 going by the width of the other reflowed lines. In `DefaultLength`, the `WormShoulderDiameter` and `HobHubDiameter` cases wrap the `EndsOf` argument list by hand and hang `.endRadius` on its own line. The formatter breaks these differently. It opens `Finite(` and then keeps the multiplication and call together as far as the limit allows. So the cause is just hand-wrapped code that the formatter was never run over, not any logic fault.

The fix is to run the formatter and keep its output. Hand-adjusting only the lines that look wrong would risk a layout the tool rewrites again on the next pass. For the over-long guards, the formatter puts the `return` on its own indented line under the `if`, without braces. For the `EndsOf` expressions it chooses the layout itself, and that layout differs slightly between the worm and hob cases because their argument names differ in length. I accept whatever it emits rather than forcing the two to look alike. Every condition, operand and return value stays exactly as it is. `CheckOne` still returns `std::nullopt` for empty text, and the `kMaxLineCharacters` comparison is untouched.

The same pass touches other files. Short accessors such as `Text` and the test helper `Lines` collapse onto one line, the enum comments in `ParticularProblem` realign, and long test expectations and table rows get rewrapped, including the split string literal for the control-character case. No test needs to change its meaning. The existing particulars tests, including the `InvalidText`, `TooLong` and default-length cases, should pass unchanged, and a format check over these files should report nothing.